Each frame-driven app test still carries its own copy of the same small helpers: ticking a frame, feeding a mouse event, clicking a window's centre, dragging, answering card dialogs, and dragging the life token onto its track cell. The copies have already drifted apart. Some draw, some bounds-check pixels, some click with different timing. When input handling changes, every copy has to be fixed by hand. I want these learner actions to live once, in the shared test header beside the existing mouse-gesture helper, so every table test drives the app the same way and a fix happens in one place.

Today the payment-loop test, the physical-moments test and the skipped-draw test each define their own Mouse, TickUntil and MoveLifeToken. The payment test also has ClickAt and ClickCentre. The bodies nearly match, but not quite. One ClickAt sends move, press and release with an extra tick after. One PixelAt returns 0 out of bounds and another does not. The token drag is hand-rolled as a move, a press, four interpolated moves and a release. The header already holds a MouseGesture class that builds clicks and drags as steps with a rest count, so a click or drag should be expressed through it rather than through yet another loop of events.

I'll put the input helpers into that header, inline in namespace test. Mouse stays a single queued left-button event followed by one Tick. Play steps a gesture and ticks after each step until Step returns false. Click and DragPointer build a MouseGesture with rest frames and drag moves, then Play it. Both default to six rest frames, and DragPointer defaults to six drag moves. ClickCentre takes a pointer rather than a reference and returns false on null, so that callers can chain it without checking first. PressBoxButton fetches the shown lesson box of a kind, checks the index against GetButtonCount, and clicks the button's centre. AnswerCardDialogs presses the first button of the current dialog while a priority or normal dialog is shown. It is capped at twenty rounds so a dialog that never closes cannot hang the test. PlayQueuedClick steps an OnlineBot while a click is pending, for up to ten frames, then settles four frames. MoveLifeToken keeps its assertions but drags with zero rest and four moves, then waits up to 120 frames for the token to report IsReady.

These helpers call Tick, TickUntil and probably the shared frame and pixel functions, such as DrawFrame, ChangedPixels, WhitePixels and PixelAt, which the tests now pull from test. Those need to exist in the app fixture or a sibling header; that still needs a look. Likewise UseShippedTable, which now folds in the screen metrics and the winmax setting. The header needs the GUI, dialog, lesson, life-token and player-state includes that these bodies touch.

There is one behaviour shift to watch. The old ClickAt ticked once after release, but Click now rests six frames by default through the gesture. Old callers of ClickCentre passed references, so they must now pass pointers. The token drag now goes through the gesture's own interpolation rather than the old loop of four steps. It still ends on the cell centre, I assume, but MouseGesture::Drag needs checking for that. Tests that counted frames tightly after a click may need their waits loosened.

To pin this down, the three converted tests must still pass unchanged in their assertions. That covers the payment box, the physical moments at each screen size, and the skipped-draw error persisting until the drag. That shows the shared click, drag and token move drive the app just as the local copies did.